The main panel's key handling decides what a function does by comparing raw function numbers: 17 and 18 read back, 24 steps the sweep, 33 sets the duty-cycle frequency, and so on. The same lists are repeated in the entry, modifier, readout and layout code, so they drift apart and make adding or renumbering a function error-prone. The behaviour for each function should be defined in one place, and every key should keep doing exactly what it does today.

In the value-entry code, `readsBack` compares the function against local constants 17 and 18. `onAuxModifier` switches on `gFunction` with literal lists. Functions 4, 5, 6, 10, 11, 12 and 32 send `msSetFrequency(1, "Hz")`, 15, 16, 19 and 20 do nothing, 24 cycles the sweep step, 33 calls `msSetDutyCycleFreq(10000)`, and everything else flips the readout polarity. The times-ten and divide-ten handlers, `msZeroOutput`, the readout and the layout code each hold their own copies of these numbers. The fix is a per-function table that records the modifier-key set and a reads-back flag, with every caller querying it. That way a function is described once, not in several separate lists.

I am switching on the modifier-key enum with no `default`, so the compiler warns when a new key set is added but not handled. The old default branch becomes explicit `None` and `Polarity` cases. The mapping has to stay the same. The readout splits the frequency functions into kHz (4, 32) and Hz (5, 6, 10–12), but the aux key treats both groups the same way. I still need to check how the table lookup handles codes outside the defined range, since the old default sent them to polarity. A test should run every function code through the aux modifier and the reads-back check and confirm the results match the old switch: reads-back only for 17 and 18.